The main menu has eight entries: two games, ledger entry, the combined test, voucher entry, history, user management and exit. A teacher has no place in the trainer to manage the class's exams or to watch students work through one. A ninth entry is wanted that opens a teacher's console behind the teacher password. It should work on the local practice file and on the class server. On the server, students' progress should show up live while they work. When no teacher password has been set yet, the console should say how to set one rather than just failing.

Today the main window builds its menu from a fixed count of eight. kMenuCaptions is an eight-element array, and the loops in buildControls and showPictures run from zero to eight, creating and dressing each ImageButton in CmdMl_. chooseMenu dispatches on the index, with case 7 calling ctx_.endProgram(). Nothing leads to exam management. The store side now has TeacherPasswordIsSet, TeacherPasswordMatches, an ExamListener and the exam functions, but the menu gives no way to reach any of them.

I'm adding the entry as the ninth caption, "教师管理(9)", so the existing indices keep their meaning. Exit stays at 7 and its key stays 8. The loops should stop hard-coding 8 and use kMenuEntryCount. I still need to check that this constant is declared next to CmdMl_ and kMenuTops, and that kMenuTops, the menu-key handling and menuPicture all allow a ninth index. A missing picture is already covered: showPictures falls back to the caption when the pixmap is null. chooseMenu then gets a case 8 that calls openTeacherConsole.

openTeacherConsole has to guard several things in order. First, TellServerNeeded decides whether this trainer must be on the server before opening the console. Next, if no teacher password is set, it shows an informational message instead of a password prompt. A new practice file has no password yet, as the test noTeacherPasswordOnANewFile shows. The message differs by engine. The file asks the user to run keyvora-make-db with --teacher-password. The server asks an administrator to run the same tool with --server and the admin connection string. After that comes the password prompt, where cancel returns quietly and a mismatch reports an error. Every DatabaseError from these calls is caught once and passed to TellDatabaseFailure, so a dropped connection doesn't escape the menu.

With the password accepted, I build a StoreTeacherData from the database, the password and the clock. On the server, I try to attach an ExamListener on ctx_.server->conninfo() and connect its progressReported and examChanged signals to the data's takeReport and takeExamChange. I also mark reports as live. If the listener fails with a DatabaseError, I swallow it on purpose, because the board still works by rereading what is recorded. The file engine never gets a listener. I could open a statistics window from inside TeacherWindow, but that window would need the whole AppContext. So I connect TeacherWindow's statisticsRequested signal here, where ctx_ is at hand, and open a StatisticsWindow parented to the teacher window with WA_DeleteOnClose. It dies with its parent and never outlives the stack-allocated window.

The teacher window runs through a new runTeacherWindow hook that defaults to exec, the same way runModalDialog does. Tests can then replace it and inspect the window without blocking. The header needs the new member and the declaration of openTeacherConsole. The listener is a local unique_ptr declared before the window, so it lives through the modal run and is destroyed after the window.

Tests should cover several paths. Choosing index 8 with no password set shows the right message for each engine. A wrong password shows the error and never calls runTeacherWindow. A cancelled prompt does nothing. A correct password reaches runTeacherWindow with a TeacherWindow, on both the file and server rows of the teacher-engine fixture. A statisticsRequested emission should open a StatisticsWindow under it. The menu should also build nine entries, with exit still at index 7.